Two test cases that check how leftover recovery files are handled each create the same file by hand: make the state folder, write the bytes to the fixed name "zarnit-1-1-0.wiederherstellung", close. The steps are copied, and a short or failed write goes unnoticed because only the open is checked. The tests should share one way of leaving such a file behind that fails loudly when the file cannot be fully written.

Right now badFilesAreMovedAsideAndNothingLoaded and the newer-format test each call QDir().mkpath(folder_), build the path folder_ plus "/zarnit-1-1-0.wiederherstellung", open a QFile with QVERIFY on open, then write and close. Nobody checks the return value of write, so a partial write would leave a truncated file and the test would then be about something other than what it claims. The duplication also means any change to the name or setup has to happen in two places. I'll move this into one private member that takes the bytes, writes the file and returns the path. I won't use QVERIFY in it, because QVERIFY expands to a plain return, which doesn't compile in a function that returns a QString. So on a failed open or a short write (write returning something other than bytes.size()) I'll call qFatal with the path. Aborting the whole run is acceptable here, since a fixture that can't be written means the environment is broken. The QFile is closed when it goes out of scope, before the path reaches the caller.

In the newer-format test I keep the local QFile file(path) declaration, because later code in that test probably still uses it, for example to check the file's contents or whether it still exists. That needs a look. Behaviour of both tests should stay the same. Only the setup is shared, and failures during setup are now caught.